Favourites today save each name's report under a file named after its readings, so names that read alike, such as 张子涵 and 张梓涵, overwrite each other's report, and deleting one removes the report the other still points to. The 姓氏 column is never filled. As a result, "删除本姓氏下所有自选名字" matches every entry that merely contains the surname and also removes 李张伟 when 张 is cleared. Each favourite should keep its own report and record its surname. Clearing a surname should touch only that surname. Lists saved by older versions should be brought up to date without losing anything.

Right now AddToFavourites copies mzpf.htm to 自选列表/<readings>.htm and inserts a row with only 名字 and 文件名, so 姓氏 stays empty. Two names with the same spaced readings share one file, and the later report replaces the earlier one. DeleteFavourite removes "the entry's file", and that can be a file another entry still uses. DeleteFavouritesOfSurname goes through a substring match on 名字, which is why 李张伟 disappears along with 张's names.

I'll name the copy after the full name and pass the surname into insertFavourite, which gets an optional surname argument. Surname clearing then becomes a plain equality delete on 姓氏 through deleteFavouritesOfSurname. I could keep readings-based files and add reference counting, but that keeps the overwrite bug, so a file per name is simpler. AddResult gets an error string. A failed report write or copy then adds nothing and says why, rather than leaving a row that points at a missing file. A failed insert still removes the copy.

Old databases need handling. Their rows have no surname and point at shared reading files. I'm adding UpgradeFavourites, which takes those rows in ID order through favouritesWithoutSurname, works out their surname, and gives each its own copy under its name via updateFavourite. It then deletes copies that no row names any more. It has to be cheap when there are no such rows, because the public functions call it every time. Deletion can still meet a file shared with a row the upgrade has not reached, for example if a copy failed. Before removing a file, DeleteFavourite should check with favouriteFileUsedByOther and leave the file in place if another entry uses it. Surname clearing keeps leaving files alone, as before. The header comments need rewriting to describe all of this.

Tests should cover these cases. Adding 张子涵 and 张梓涵 produces two distinct files, and deleting one leaves the other's file intact. Clearing 张 keeps 李张伟. A hand-made old-style database, with empty surnames and one readings file shared by two rows, comes out of the upgrade with surnames filled and a copy per row, and the orphaned readings file is gone. A second call to the upgrade changes nothing. Commands run against such hand-made databases probably need the reference tables filled so that the open-time schema check accepts them.